The CLI test that checks the generated sample rip as a test card for the searches covers both PAL and NTSC inside a single test, looping over the two systems. Because of that, the test runner cannot run the two systems in parallel, and a failure in one is reported under one combined test name. This makes the test slower than it needs to be and failures harder to read. I want each TV system checked as its own separately named test, with the same checks and expected numbers as today, so the two can run side by side.

Right now SampleIsATestCardForTheSearches declares a local struct System holding the option string, the frame count, the frame where titles start and the bar height. It loops over two entries, PAL with an empty option (300, 240, 64) and NTSC with " --ntsc" (360, 288, 48), and marks each pass with SCOPED_TRACE. For each system it creates a temp folder and a cache, runs sample with --seconds 12, writes an x.avs script that calls mpeg2source on VTS_01_1.d2v, and checks that info reports the expected frame count. Then, for seeds 1 to 5, it runs interlace and titles. After that it runs crop on a dark frame and on a bright one, and finally runs light.

The issue is where the boundary sits. gtest treats the whole loop as one test, so a parallel or sharded runner cannot split the two systems apart. Each system does a fair amount of CLI work: a sample run, info, ten runs for the seeds, two crop runs and a light run. So the single test costs about twice what it should on the critical path. Failures are also grouped under one name and told apart only by the trace text.

I have three options. A value-parameterized test (TEST_P with INSTANTIATE_TEST_SUITE_P) would give separate test instances. But it brings in a fixture class and generated names that read worse than plain ones, all for just two cases. Keeping the loop and filtering by trace does not solve anything. The simplest route is to move the loop body into a free function, CheckSampleIsATestCard, that takes the system struct, and add two one-line TESTs named PalSampleIsATestCardForTheSearches and NtscSampleIsATestCardForTheSearches. I also move the struct to file scope as TvSystem so the function can take it as a parameter. SCOPED_TRACE is no longer needed, because the test name now says which system it is.

One catch with ASSERT_* inside a helper: a fatal assertion only returns from the helper, not from the test. Here that is fine, because every ASSERT is either followed by nothing that depends on it, or it guards the rest of the helper itself. Once the helper returns, the TEST body has nothing more to do. The ASSERT inside the seed loop still returns from the whole helper, which is the same early exit the loop version had within each system. One real difference: before, a failing ASSERT in PAL skipped NTSC entirely. Now NTSC still runs, which is what I want.

Running the two side by side is only safe if they do not share state. Each call makes its own TempFolder for the rip and for the cache, and passes cache.path() to every Cli call, so the two tests write to different directories. If the runner uses separate processes, it is probably fine. If the CLI also touches a fixed global location, that would need a look, but everything here goes through the folders each test makes. The comment above the tests, about the scenes taking the same shares of any length, still applies. I add a short note explaining why there is one test per system.

The checks themselves should stay exactly the same. I keep the same expected frame counts, the title start of 240 or 288, the interlace score of at least 20 before the titles, the crop output of X1=2 X2=2 with Y equal to the bar height plus 2, and a light brightness above 125. The only new thing the tests pin down is the two separate names, so each system passes or fails on its own.